Three benchmark programs each set up a pseudo-terminal by hand in the same way: open it, report failure, and put the master side into raw mode. They should share one way of doing this so the setup cannot drift between them. One of them also uses a smaller name buffer than the others.

Today each benchmark's main opens a pty with openpty, calls perror("openpty") and returns 1 on failure. It then reads the master's termios, applies cfmakeraw and writes it back with TCSANOW. Each includes pty.h and termios.h for this. The serial benchmark keeps the slave path in a 128-byte buffer, and the other two use 256. Because the code is copied three times, a fix in one copy can miss the others. I am putting an inline helper in the shared bench header that fills master, slave and the name, and returns false after printing the perror message. The includes move into that header. Callers keep their own return 1.

Taking the name as a reference to a char[256] makes the compiler enforce the buffer size. So the serial benchmark has to grow its buffer to 256 and include the header. As before, the return codes of tcgetattr and tcsetattr go unchecked. I am keeping the behaviour the same, not hardening it. The serial benchmark still closes the slave right away. A check should confirm that each benchmark still starts and talks over a raw pty.